When the checker reports a fault it found by following a leaf entry or a duplicate-chain link, the report carries only the offset of the leaf or node where it was noticed, plus free text. Once the entry moves to another slot or another node, nothing stable ties the new report to the old one. We want each such violation to also carry the offset that the entry or link names, meaning the record, duplicate node, or whatever stands there instead. Tools can then recognize the same fault across runs.

Today every `Add` call builds a `Violation` from an offset, a key number and a message. For faults reached through a leaf entry, the offset is the leaf, or the previous chain node. That offset changes whenever an insert or split moves the entry to another node. So does the "entry N" label in the text. The offset that stays the same is the target itself: `rec` in the entry checks and in record reading, and `n` for a bad chain link. I'll add a `subject` field to `Violation`, defaulting to -1 so violations that concern no entry stay as they are. I'll also add a small helper, `AddFound`, that fills in `k_` and the subject. That keeps the many call sites short, and it is better than parsing offsets back out of the message strings.

The call sites to convert are: a record offset outside the blocks, a chain under a unique key, the record-read failures, a key mismatch, a record on the free list, and a chain link that is not a duplicate node or lies outside. Further down the chain walk there are more checks: revisited nodes, broken previous links, a duplicate's record that does not fit. These should name the node, or the record that node points at. A wrong own back-link names the node itself. I need to look at each remaining `Add` in `WalkChain`.

The tests should corrupt a leaf entry to point inside a record and check that subject equals that bogus offset. They should also point it beyond the file end and check the same thing. The "live entries" count mismatch must keep subject -1. In a chain, the tests should cover a node whose record is bad, a node with a -1 previous link (subject is the node itself), and a forward link into a record (subject is that record).